Every header in the source tree is included by its bare filename, as if all headers lived in one flat directory. That makes it unclear which subsystem a header belongs to, and it blocks moving files into subdirectories. Sources and tests should include headers by their subsystem-qualified path.

The Skew-T tab source currently includes its own header and its dependencies by bare name: CLoftaEdDoc.h, ConfigSet.h, DataSeries.h, GraphWidget.h, ImageExport.h, PesgoPlotter.h, ProcessingRun.h, SkewT.h, TimeAlignedTable.h. This resolves only because every directory is on the include path, or because everything sits together. With the headers grouped by subsystem, each include should carry its directory prefix. That gives skewt/ for TabSkewT, SkewT and PesgoPlotter, doc/ for CLoftaEdDoc, config/ for ConfigSet, data/ for DataSeries and TimeAlignedTable, export/ for ImageExport, graphctl/ for GraphWidget, and run/ for ProcessingRun.

I keep the own header first and sort the rest by path. I could keep bare names and just add more directories to the include path, but that hides ownership and risks name clashes, so qualified paths are the better choice. The same rewrite is needed across the other tabs, pages, library sources and tests, such as TabXYGraph, TabMain, DataGridPage and ProcessingRun. The build's include roots probably need a look so that these prefixed paths resolve. The Qt includes are unaffected. A clean full build plus the existing Skew-T tab tests compiling against skewt/TabSkewT.h is the check that matters.